The code doesn't follow one formatting style, and lines go past the column limit. In the HintButton constructor, the style sheet statement is wrapped in a way the formatter disagrees with. The code should be reformatted to match the project's formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now the HintButton constructor passes setStyleSheet a QStringLiteral built from two concatenated string pieces, and the .arg(back.name()) call continues on a third line. The first string piece starts right after the opening parenthesis, so that line runs long. The rest of the project is being brought into line with one formatter setting. It uses a wider column limit, puts binary operators at the end of the line, and writes template declarations on a single line. This call site is one of the places it rewraps. I'll break the line after setStyleSheet(, indent the literal on its own line, and hang the .arg call beneath it.

The style sheet content, the colour 0x8E9E69, the border rules and the rest of the constructor stay exactly as they are. This is whitespace only. No test should change. The existing hint-button and focus-order tests should pass unchanged, and running the formatter over the file should leave it alone.